Operations that succeed without producing a value currently report "no error" as an empty optional. So success reads as false, while a Result with a value reads as true. Callers write `if (auto err = ...)` in one place and `if (!result)` in another, which is easy to get backwards. Nothing stops a caller from silently dropping the outcome. We want one success-or-error outcome for such operations that reads the same way as Result, and that the compiler flags when a caller ignores it.

Today SetUp, Reload, setupLog and setupRoutes in the server header return utils::MaybeError, which is std::optional<utils::Error>. ServeError and the stored serve_error_ use the optional form directly. Because of this the truth test is inverted relative to Result: a non-empty optional means failure. Call sites such as Run in the app and serveReload dereference the optional to get at the error. Nothing marks the return as must-use, so a dropped Reload() compiles quietly.

I am replacing the alias with a small [[nodiscard]] Status class in the utils error header. ok() and explicit operator bool are true on success, and error() asserts that there is one. A default-constructed Status means success, so `return {}` replaces `return std::nullopt`. I am also marking Result [[nodiscard]]. I am not keeping MaybeError around with a different meaning, because that would silently flip every existing `if (auto err = ...)` check. Removing the name entirely makes every stale caller fail to compile instead.

In this header, std::optional is no longer needed, so I drop its include. Every call site has to move to `if (auto status = ...; !status.ok())` and read status.error(). That covers the server source, app::Run, the handler Request's Error field, ValidateURI and the YAML decode helper. ServeError now returns a Status that is ok until a serving failure is recorded. Tests should pin down three things. A default Status is ok and converts to true. A Status built from an Error is not ok and returns that error's Text. ServeError reports ok before any failure and the stored error after one.